Images deeper than 8 bits, such as 16-bit or float files, look wrong in the ROI panel. Every sample is clipped to 0–255, so most of a 16-bit image shows as flat white, and the real values are lost. The panel should keep the image at its own depth and show it through a proper display mapping, so the picture makes sense and measurements use true values. Painting must stay fast when the view is zoomed in, because the visible area is then enlarged many times.

Today `CutVisibleBuffer` asks the viewport for the visible region, already scaled to the window, and passes it to a local helper, `ToThreeChannels`. That helper runs `convertTo` to 8 bits with scale 1 and offset 0, which clips rather than rescales. It then turns grey or BGRA into BGR and empties any other channel count. Once the panel keeps 16-bit and float sources, this clipping ruins the picture. So I will drop the helper and send the cut through the panel's display mapping, `m_displayMap.Render`, which handles both depth and channel layout.

When the viewport is magnified (`scale > 1.01`), mapping the scaled buffer converts scale-squared times more pixels than needed. So in that case I take the visible ROI, clip it to the image bounds, map it at source size, and enlarge it with `ResizeRegionNearest`. The mapping works pixel by pixel and nearest-neighbour only repeats pixels, so the result should match mapping after scaling. I still need to check that `ResizeRegionNearest` samples and sizes the region the same way `ExtractVisibleRegion` does, including partial pixels at the viewport edges. Otherwise the picture could shift by a pixel. Scales at or just above 1 keep the plain path.

There are some edge cases. A visible ROI that falls outside the image returns an empty Mat. If `Render` empties the picture, for example for an unshowable channel count, that also returns empty. The picture is a view into the caller's image, so I rely on `Render` never writing into its input. That needs confirming in its code.

A test should pin down four things. A 16-bit image must not paint as clipped white. The magnified cut must equal mapping the scaled buffer, pixel for pixel. An off-image viewport must return empty. The source must be unchanged after a paint.